In scene 7, the dark troughs of the shaded tube are blue-black. They should carry a trace of green, so the tube matches the green round the hole. Once the palette is retuned, the frame-hash goldens for scene 7 must be updated so the checks keep passing.

make_scene7 builds the tube's ramp from keyed colours. The dark keys are 65, 81/83, 99/101, 140/142 and 169/171, plus the 63 step into the first dark band. They currently lean blue. For example, 65 is {0,4,8} and 81/83 are {0,4,9}, so the troughs read blue-black instead of faintly green. I'm shifting only those dark keys toward green, and 63 nudges toward green too. The light crests, the 121/136/160/190 anchors and the fixed 55..61 greens stay exactly as they are, so the band geometry and the white rim don't move. I'm also updating the palette comment to mention the green trace.

Changing the palette changes the rendered pixels, so the two scene 7 goldens at 84000 and 95000 ("shaded tube" and "shaded tube, late") get new hashes. The goldens for scenes 6 and 8 keep their values. That is because the edit is limited to scene 7. The test should pin down both scene 7 hashes and fail on any other palette drift.